The sources drift from the project's clang-format style. In this file the includes are out of alphabetical order, and one call is wrapped differently from what the formatter produces. Matching the style keeps format checks clean and reviews free of whitespace noise.

This file has two spots the formatter would rewrite. First, "ui/KeySize.h" sits ahead of "ui/Job.h", but sorted include order puts Job before KeySize. Second, the KeySizeMismatch call inside TVkDE::KeyFitsKeySize breaks after the opening parenthesis, where the style wants the break after the equals sign with arguments aligned to the parenthesis. Both are purely layout. The arguments, the Log on a non-empty mismatch and the returned isEmpty() check all stay the same, so behaviour does not change.

I'd rather run the formatter over the tree than hand-edit. The same drift probably exists elsewhere, for example in the aligned braced initialisers for the key sides in TRSAKM and the filterSelected lambda in the Qt prompts, and those get reflowed in the same pass. No new test is needed. The build plus a format check reporting no differences is what should pin this down.